Choosing where to cut a large outline group into vertical strips takes too long when there are many strips. Each cut searches again through almost all the remaining node x values. It should scale better, give exactly the same cuts as today, and stay checkable against the current method.

Today CutLines gathers every node x and, for each k from 1 to strips−1, runs nth_element over the range from the previous cut position to the end. That range shrinks only by n/strips each time, so the total work grows roughly with strips times n. I'll put the selection in a Quantiles helper with two modes. The plain mode keeps the current loop so it can serve as a check. The other mode, SelectAt, recursively places the middle wanted position with nth_element and then works on each side, which is about n log(parts). A full sort would be simpler, but it costs n log n even when only a few cuts are needed.

Edge cases: when n is 0 the result is empty. When parts exceeds n + 1, several k·n/parts values coincide. I have to collapse those positions first, because the right-hand recursion starts after nth and cannot revisit the same index. Repeated values must still yield strictly rising cuts, as they do now. CutLines then calls the fast mode. A public wrapper taking int64 values lets a test compare both modes with a plain sort. The test should vary the spread from 1 to 2^40 so there are many repeats, use n up to a few thousand including 0, and use more parts than values.